The engine view inside the editor's main window draws, but it does not react to the user. Moving, clicking or dragging the mouse and turning the wheel never reach the engine, so the scene cannot take touch or mouse input. Right-clicking the view also gives no menu of its own. The view needs to pass mouse activity to the engine, with the left button acting as a single touch. It also needs a context menu for creating a particle system, picking one of the examples, deleting, and replaying. The main window should carry out that menu's commands.

Today the view class is an engine GLView wrapped in a wxWindow, and it has no event table at all. It already holds a `m_dragging` flag and a `m_contextMenu` pointer, but no handler uses either, so wx mouse events simply go unhandled. The main window is being split. Engine hosting moves into `EngineHost`, and the frame gains a command table with `EVT_CONTEXT_MENU`, create and example ranges, `wxID_DELETE` and `ID_REPLAY`. That means the view is the missing link between user input and those commands.

My plan is to give the view its own event table with handlers for motion, left down, left up, the wheel and the context menu. Each handler builds a `cocos2d::EventMouse` and sends it through one private `dispatchMouse`, so conversion and dispatch live in one place. Left down and left up also drive touch 0, with `m_dragging` tracking whether motion should count as a touch move. I'd rather do this in the view than have the frame catch mouse events and translate them itself. Only the view knows its viewport and scale, and the frame is already busy growing panes. Coordinate conversion goes into `toDesignPoint`. It maps client pixels, with y pointing down, to design-area points with y pointing up and the origin at the lower-left corner. Making it public lets the frame place a newly created system where the user right-clicked. Forward declarations of `wxMouseEvent`, `wxContextMenuEvent` and `cocos2d::EventMouse` keep the header light.

The menu is built once by `buildContextMenu` and exposed through `getContextMenu`. It uses ids that the frame's table already routes, so the commands travel up the window chain rather than being handled in the view. The view's create item should probably use `ID_NEW_PARTICLE`, which the frame maps to `OnNew`. The destructor needs a look to make sure it deletes `m_contextMenu`.

Edge cases to watch: the mouse leaving the view mid-drag, where `m_captured` may need to hold the capture so the release is seen; clicks outside the display rect; and the retina scale when converting coordinates. Tests should pin `toDesignPoint` for the corners of `getDisplayRect`, including the y flip. They should also check that a down, move and up sequence produces touch began, moved and ended on id 0.